When a sound server socket exists but the server never answers, start-up currently gives up after the connection timeout and falls back to SDL audio. On a normal desktop, though, SDL audio then tries the same mute server and can hang for about a minute before sound starts. In that case start-up should stay bounded and the game should play silently, with one clear log line saying why. A server that is missing or refusing should still fall back to SDL audio as it does now. So should any setup where an SDL driver has been named explicitly.

Right now `PulseOutput::connect` reports failure through a plain `std::string& whyNot`. Each early step writes its own short reason, such as "no event loop", "no context", the `pa_strerror` text, or "event loop did not start". `waitUntilReady` writes "no answer" when the deadline timer fired and the context error text otherwise. The caller only ever gets prose back. So it cannot tell a server that refused at once from one that sat silent until our timeout. That difference is exactly what matters: only the silent case predicts that SDL's own PulseAudio backend will stall too.

I could have the caller compare the reason against "no answer". That ties behaviour to a log string, though, and breaks the moment someone rewords it. Instead I will pass a small failure record in place of the string. It keeps `why` for the log and adds `unresponsive`, which `waitUntilReady` sets from `deadline.passed` in the same place it picks the message. The earlier failure paths in `connect` only set `why`. The record must therefore default `unresponsive` to false, so a missing socket or a refusal never counts as unresponsive. The declarations of `connect` and `waitUntilReady` in the header have to change to match.

The caller in the sound system also needs a look. When the failure is unresponsive and the output layer was left to choose, with no SDL driver named, it should pick the silent output. Its log line is "No sound server (no answer); SDL audio would wait on it too: playing silently". Otherwise it should log "…; trying SDL audio" and carry on as before. The parameterised test should pin down all four cases: missing, refusing, never answering with SDL forced to dummy, and never answering on a desktop. For each it checks that start-up finishes under 6000 ms, the driver name is what we expect (the silent output's name in the last case), and exactly one log line is written.